The two models the game builds, the dart and the slab, have no test that checks their shape. The existing tests look at what kinds of things get drawn on a flat square, but nothing holds buildDartModel and buildSlabModel to their actual faces: which corners each face has and which normal it carries. A slip in a vertex or a normal would change how a model looks and lights without any test failing. I want a test that reads back what each builder sends to GL and compares it face by face against a table of expected corners and normals.

Right now buildDartModel and buildSlabModel send raw geometry straight to GL, and the only coverage is indirect, through pixels sampled on a flat square. That can tell whether something was drawn. It cannot tell whether the dart's back has six corners or whether the slab's bevel normals lean the right way. I want the test to see the vertices and normals exactly as the builder emits them, without depending on the camera, the scene or rasterisation.

Feedback mode gives me the vertices. I set an orthographic view from -4 to 4 on every axis with an identity modelview and read GL_3D_COLOR records. Window x and y then map back to object units through kAlbumGlWidth and kAlbumGlHeight. Depth maps back as 4 times (1 minus 2 times the window z). Feedback does not return normals, so I recover them from lighting. Each directional light lights one colour channel with a diffuse of 0.1 along one axis direction, so the channel holds a tenth of the normal's component along that direction, clamped at zero. With only three channels per pass I need two passes: +x, -x and +y first, then -y, +z and -z. Each component is the difference of its positive and negative lights times ten. I keep GL_NORMALIZE and GL_RESCALE_NORMAL off so that the normals come back as the builder gave them, not unit length. The expected table states them that way too, for example (0.6, 0, 6) for the sloped top and (-4, 0, 1) for a bevel. Every component stays within 6, so no channel goes past 1 and clips.

Everything else has to be neutral: no ambient, black specular and emission, white diffuse material, no colour material so any glColor in the builder cannot disturb the reading, culling off, fill mode, and lights 3 to 7 off. I push all attributes and both matrices and pop them afterwards, so the test leaves no state behind for the tests that follow. If a builder enables colour material or sets its own materials, this reading breaks, so the builders probably need a look on that point.

Grouping is the subtle part. A face may come back split into triangles, so I start a new face whenever the normal changes by more than 0.01, and within a face I drop repeated vertices. This relies on no two consecutive faces sharing a normal, and both models satisfy that. Any record that is not a polygon token is reported as a failure rather than skipped. Both passes should produce buffers of the same size, and the test checks that as well.

The comparison checks the face count first, then for each face its normal and its vertex count, and that every expected corner is present in any order, all within 0.01. Corner order is left free because the triangle split can reorder vertices, while face order is fixed, which keeps the failure messages pointing at a numbered face.

The test should pin down the dart as four faces: the flat top, two slanted sides and the six-cornered back. The slab should come out as fourteen faces: the plate top and its four bevels, the block's sloped top and four sides, and the spike's four triangles meeting at (1.5, -2.5, 1.5). Nothing outside the test file needs to change, apart from adding cmath for sqrt.